When one of the parameterized date-rule tests fails, gtest reports the parameter as an opaque dump of raw bytes. That makes it hard to tell which date or which summary scenario broke. Failures should name the case in readable terms.

AnUpdateRule runs over DateCase values, and ARuleSummary runs over SummaryCase values. Neither struct has a printer. gtest therefore falls back to hex-dumping the object's bytes in failure messages. For SummaryCase this is worse than useless, because it holds a std::function and pointers. What the reader needs is the date for DateCase and the scenario name for SummaryCase.

I'll add a PrintTo overload for each struct, placed beside the struct so ADL finds it. I prefer this over an operator<<, which would leak into production-like use. DateCase prints as day/month/year. SummaryCase prints only its name: expected is probably a long summary string, and the configure callback can't be printed. The same pattern is being applied to the other parameterized suites, and the shared QString printers are moving into a header included everywhere, so this file shouldn't need its own. Nothing behavioural changes, so no new test is needed. It is enough that the suites still compile and pass.